A dialog page that closes with any result other than OK, such as Yes, currently cancels the whole report run and nothing gets built. Only the cancel result, which closing the window also gives, should stop the run. Any other result should let the build continue.

In Report::prepare, each visible dialog page goes through the runner, or through runWithoutWindow when there is no runner. Right now any result that is not ModalOk makes it call endRun and return Cancelled with no pages. So a dialog whose button returns ModalYes, or some other non-OK result, stops the build even though the user did not cancel anything. I'll change the check so that only ModalCancel ends the run. Listing the accepted results instead would leave out any result I don't think of, and closing the window already produces the cancel result.

The comments need to match the new rule: the Cancelled status comment, the DialogRunner comment, the prepare() overview here, and the viewer's description of dialog pages. A data-driven test on a template with one dialog page should pin this down. It should check that the page is shown once, that ok and yes give Built with one page, and that cancel gives Cancelled with no pages.